Numbers in masked fields are aligned at the decimal point of their mask, but the blank padding ignores which places the mask requires. A shown value in a mask such as "0099.9990" comes out with a blank in a required digit place, so the field looks unfilled. An empty field is also turned into a bare point, which makes a number out of nothing. Shown values should get zeros in required places. Typed text should never gain digits the user did not type, and a field without digits should stay as it is.

AlignedForMask handles only number masks: an optional sign, digits, one point, digits. It places the whole digits so they end at the mask's point and fills the remaining fraction places with blanks. The padding before the digits is all blanks when there is no sign and all zeros after a sign. It never looks at the mask character in each padded place. A '9' place requires a digit, so a blank there leaves the mask unfilled. When the text has no digits at all, both whole and fraction are empty, and the function still builds padding plus a point, which invents a number.

I will stop early and return the text unchanged when it has no digits. The padding will be decided place by place: a zero where the mask has '9' or where a sign is present, and a blank elsewhere. A single uniform pad character cannot be right for masks that mix '0' and '9' places before the point. I also need a parameter, fillRequired, because the two callers want different things. A value the program shows may be completed with zeros. Text in MaskedField::Align comes from the user, so there I pass false, and any place that would need a zero makes the function return the text as it is. The tests still call the function with two arguments. So the declaration probably needs a default of true, and Show's call should be checked so it keeps filling.

The tests should cover these cases. "1.25" in "0099.9990" becomes "  01.25  ". ".5" in "099.999" becomes " 00.5  ". An empty text stays empty. A sign with blank digits in "#99.999" stays as typed. With fillRequired off, "5.5" in "99.9" is left unchanged, while "5.40" in "09.99" still aligns to " 5.40" because only an optional place is padded.